When I drag a selection below the text, scrolling stays slow until the pointer is far outside the window. Often the frame's bars and the screen edge leave only a few hundred pixels of room. Within that room the scroll should speed up enough to cross a file of millions of lines in seconds. Near the edge it should still be slow enough to read.

DragScrollLines sets the lines per scroll step to two raised to the pointer's distance past the text, divided by twice the line height. So the rate doubles only every two line heights, and the exponent is capped at kDragScrollMaxDoublings. Reaching the top rate needs twice that cap in line heights. That is probably more room than the bars and the screen leave below a window, so the fastest rates may never be reached. I am dropping the factor of two so that each line height of distance doubles the step. I considered raising the cap instead, but that gives no more speed within the distances a user can actually reach.

The edge cases stay the same. Negative distances still clamp to zero, giving one line per step. A line height below 1 is still treated as 1. The top rate is still set by kDragScrollMaxDoublings, and only the distance needed to reach it is halved. The benchmark BM_HoldBelowTheText should move its "beyond" distances closer, to 60, 120, 180 and 240 pixels, so it covers the new range. A test should check that the step doubles per line height and that it saturates at the cap.